When the far end's clock jumps, forward or back, while blocks are still queued in the sound player, the queued audio can be overwritten or lost, or the jump can add delay. Queued blocks should always play out in full, and the blocks after the jump should follow them. A small forward step should cost only its own length of silence, a large one none, and a backward jump should overwrite nothing.

Today the player keeps only a play cursor, cursor_, as a byte offset already reduced into the ring. SyncWritePosition decides where block n goes from the stream position alone. After a jump the computed offset can land anywhere in the ring, including on audio that is queued ahead of the cursor and not yet heard. Because the cursor is wrapped, the writer cannot tell whether a ring offset lies before or after what it has queued. Jumps bigger than the ring look the same as small ones.

I'll replace the cursor with played_, a 64-bit running count of bytes played since Start, and derive the cursor from it with media::RingOffset. Next to it goes queuedUntil_, which only the writer touches. It marks where written audio ends on the same unwrapped scale, and the span between the cursor and that point is protected. SyncWritePosition will take the block itself, so WouldOverwrite can check whether writing at an offset would change samples that are non-silent and different. I still need to check the render path so that it advances played_, and check that Start resets both counters. The tests run jumps of ±40, ±1500, ±2500 and ±3500 ms. In every case blocks 1 to 3 must play, blocks 9 and 10 must follow, silence between them must appear only in the 40 ms forward case, and lead must be bounded.